If the scale is extreme, for example 1E300 real units per pixel, a scan can produce a value that is not finite even when the points themselves are. The standard deviation is one such value. Today that value goes into the result grid and into the output text without any check. It is then copied to the clipboard and can be saved, with no warning. Such a result should never be written anywhere. The grid should not show INF, nothing should be saved, copied or printed, and the user should get a notice explaining why.

Today `ExecuteClick` reads the output fields and builds a `GridLayout` with `layoutGrid`. It writes the header cells and then hands the fields and layout to `runScanAndReport`. That function formats each `ResultRow` with `rowCells` using the decimal separator and counts rows by hand. It sizes the grid, fills the chart, and builds `scan_`. To do that it reads the header names and data rows back out of the grid and passes them to `outputLines`, optionally with a `headerBlock`. No step asks whether a number is finite. A spread that overflows is formatted like any other value. It lands in the grid, goes into `scan_`, can go to the clipboard, and Save, Save As and Copy are enabled. Afterwards `ExecuteClick` always sets the status to "Done".

I could patch this narrowly: test each value in `rowCells`, or scan the grid text afterwards for infinities. But the grid text is already formatted, which makes it the wrong place to look. A flag threaded through the callback would add another loose variable next to `rows`, `sep` and `D`. I'd rather gather what the scan reports into one object, a `ScanReport`. It would hold the fields, the separator, the column names, the grid width and the rows, and it would note the first row with a non-finite value. The row callback then only hands each result to the report and shows the cells it returns. `scan_` is then built from the report and the picture facts, not read back out of the grid. The row count comes from the report as well, so the manual counter goes away.

After the scan, the report is checked before the chart is filled. The chart points are already cleared by then, so a failed run leaves no stale chart. If the report holds a non-finite value, I clear `scan_` and disable Save, Save As and Copy. I also blank the status so "Finalizing..." does not linger, and show a notice naming the first such row. `runScanAndReport` then returns false, and `ExecuteClick` sets "Done" only on success. This has one more effect: because the function returns before the clipboard step, the clipboard is never touched in that case. Clearing `scan_` matters because otherwise output from an earlier successful run would stay available to save next to a grid that no longer matches it.

The grid itself must not show INF either. So the cells the report hands back for a row should leave a non-finite value blank, while the column header, such as SDEV, stays in place. The whole run fails on the first bad number. Partial output would be misleading, because the user would trust columns that sit next to a broken one.

Several other things change with this. `runScanAndReport` returns bool, and the header swaps its forward declaration of `GridLayout` for `ScanReport`. The two places that unpacked a `Notice` into title and text strings call a new `showNotice` overload that takes the `Notice` directly. `fillChart` still takes the fields, which it now gets from the report.

The test opens a tall picture with two black pixels in one column. It sets both reference scales to 1E300 and turns on the standard deviation. It checks that exactly one box appears, titled "Number out of range!". It also checks that the output lines are empty, that Save and Copy are disabled, that the SDEV header cell is present, and that its data cell is empty.